The notice boxes have two problems. First, when the message is short, the box comes out so narrow that the window manager shortens its title, and the user sees something like "Lumor…erator" instead of the full program name. Second, the first message box of a run (for example, the confirmation after the first Save) seems to take noticeably longer to appear than later boxes. Every notice box should show its full title, whatever the length of its text. The first box should open about as quickly as any later one, and the icon and buttons should look the same as they do now.

Today the file-local ShowBox builds a QMessageBox with the icon, text and standard buttons all passed to the constructor, parented to the active window, and runs exec. Nothing sets the box's width except its content, so a one-line message gives a narrow box and a cut title. The cost of the first box probably comes from the application style resolving the message icon and the standard button icons, which probably means icon lookups the first time. The window-cost benchmark that compares the first save confirmation with a later one should show whether that is true.

My plan is to construct the box with NoIcon and NoButton so that nothing is resolved too early. I then give the box, and its QDialogButtonBox child, a style that does no such lookups, and only after that set the buttons and the icon. I create that style from the current application style's name through QStyleFactory, so the look should stay the same. It should be created once and kept, not rebuilt for each box, which means ShowBox becomes a member of QtNotices that owns it in a unique_ptr. QtNotices.h needs that declaration and the member. The style class itself lives with the other window helpers, and those still need a look.

For the title, I add a spacer as a new last row of the box's grid, spanning every column, with its width taken from WidthForTitle in WindowFrame.h. The About dialog uses that helper too, to set its label's minimum width. If the box's layout is not a QGridLayout, I leave the box alone rather than guess. A test should check that a short-message box is at least as wide as WidthForTitle says, and that the returned button still matches the one pressed. The benchmark should then show that the first box costs about the same as a later one.